When memory runs out while a directory search examines entries on several threads, the whole program aborts instead of the search failing. A stat or a name conversion that throws std::bad_alloc on a pool thread escapes that thread, and the per-thread buffer used for converting names can abort the host on its own when memory is short. A progress callback that runs out of memory while pool threads are still running is another risk. Out-of-memory should make the search fail with std::bad_alloc on the calling thread, after every worker has stopped, so the caller can recover.

Today Work runs on every pool thread and on the calling thread. It takes runs of entries with job.next.fetch_add and calls ExamineRange, which calls ExamineOne and, when DOS names are wanted, FirstDosName. Nothing catches there. A std::bad_alloc thrown by a stat, by the vector or string work inside the examination, or by Progress inside Report leaves a pool thread's function, and an exception that escapes a std::thread ends the process. FirstDosName also keeps a thread_local std::string for the CP437 conversion. A thread-local with a destructor registers that destructor with the host on first use, and that registration aborts when memory is out. So even the scratch buffer is a way to crash.

I want one shared flag on the Examination, an atomic bool that says memory ran out. Work becomes noexcept and catches bad_alloc around its whole body, setting the flag. Its loop checks the flag before it takes each run, so the other threads stop soon instead of working through a search that is already lost. Examine throws std::bad_alloc only at the end, once ExamineInParallel has returned. I still need to check that the threads are joined there before that point. I could instead capture an exception_ptr per thread and rethrow it, but the only failure I mean to carry across is out-of-memory. Storing an exception_ptr may itself need memory, and a flag cannot fail.

For the scratch buffer, FirstDosName takes the caller's string. Each examining thread keeps a small Examiner holding its PackedTimes and that string. The Examiner is built inside Work's try, so if building it fails, the flag is set too. ExamineSample builds one for the sample. AssignDosNames keeps one local string for its single-threaded loop. The header comment has to say the room belongs to the caller and is reused from name to name.

Report needs its own catch. Progress is the caller's counter and may allocate. If it throws on the calling thread while pool threads still run, the exception would unwind past threads that have not been joined. So Report sets the flag instead. In ExamineInParallel, starting threads can fail with bad_alloc as well as system_error. Both mean fewer threads, and the threads that did start finish the work. The wait loop after Work runs while job.done is below job.count. Once a thread gives up, done never reaches count, so the loop must also stop when the flag is set, or it spins forever.

Edge cases: the flag is checked only between runs, so a thread finishes the run it holds before it stops. Entries nobody took stay unexamined, which is fine because the search fails anyway. A bad_alloc in ExamineSample happens on the calling thread before any pool thread exists, so it can probably propagate as it does now. The single-threaded branch of Examine goes through the same Work and the same final throw.

A test should use a misbehaving disk whose stat throws std::bad_alloc for chosen names. It should check that the search reports out-of-memory instead of aborting, both with many entries and with several worker threads. It should also check that a directory read that throws bad_alloc fails the same way. A case where only one entry fails while others are slow would show the other threads stopping and the wait loop ending.